Decoding a part of a large JPEG in the sandbox is slow. The part is decoded into ordinary memory and then copied into fresh shared memory before it is handed to the viewer, and for a part of around 9 MB that copy costs a large share of the decode. A part should reach the viewer without that extra copy. Its memory must never be offered back for a later picture to be decoded into.

Today `sendImage` hands over the shared memory as it is only when the image's bits already sit in `shared_`, and it treats every such image as reusable. In that case the viewer may offer the memory back, and `offered_` is kept for the next picture of that size. Only whole pictures get decoded straight into `shared_` through the `blank` hook. `decodePart` calls plain `reader.read()`, so a part lands in heap memory and then has to be copied into fresh memory to be sent. I want JPEG parts to go through the `blank` hook as well. Once they do, `sendImage` can no longer treat "in shared memory" as meaning "reusable". A part's memory is sealed as it is handed over, so it must not be offered again, not even to a picture of the same size.

So I split the condition in two. `inShared` decides whether the fd is handed over without a copy. `reusable` additionally requires that the request on hand asks for a whole picture. I record that in a `wholePicture_` member set at the top of `handle` from `request.kind == RequestKind::Picture`, because `sendImage` only sees the reply and not the request. I set it before the fault injection and the early returns, so it is never stale from an earlier request. A test should decode a part straight into shared memory and check its pixels. It should then let the part go, decode a whole picture of the part's size, and check that the reused-memory count has not moved.